Installing a downloaded defaults file can roll the factors back. When the file is an older one, or the same one sent again, installing it should be refused with a message saying it is not newer than the defaults in use. Nothing should change: the user's copy, their folder, and the stamp in force all stay as they were.

The stamp check probably lives in the callers today. The wizard and the start-up check compare the download's Lastmodification with the loaded defaults before they install. InstallDefaults itself seems to accept whatever signed file it gets. That leaves each caller responsible, and any path that skips the comparison can replace 20230301120000 with 20220301120000. I want the refusal inside InstallDefaults, so it holds whoever calls it. A check in one more caller would not do that.

The comparison must be strictly newer, so an equal stamp is refused as well. Installing the same file twice is then never a silent success. The refusal has to come before anything is written. Otherwise a temporary or backup file could be left in the user folder, and the user's copy would not stay byte for byte the same. I raise ETessaly with "not newer" and the stamp in use, so the person can see which defaults they have.

The test installs uk-2023 and then tries uk-2022 and uk-2023 again. Each time it checks the message, the user's copy, the file list and the stamp. I still need to check how the wizard and the background check handle this new error, and whether their own comparisons become redundant.